Two end-to-end tests, ChangeMadeInsideTheDeviceReachesTheListener and ShortReadsLeaveTheCacheAsItWas, each carry their own copy of the loop that picks which device member to change. The copies can drift apart, and then the tests would quietly exercise different members. The selection rule should live in one named place, so both tests always pick the same member and the rule is easy to read.

Both tests walk bench.device.table().members() and keep the last member that has notifyClient nonzero, is primitive(), has no indexSelectsBit and no range. The loop is repeated word for word in each test. If someone tightens the condition in one test and forgets the other, the tests start targeting different members without any failure to show it. I'll move the loop into a free helper next to hostIndex, taking a const firmware::AppSpace& and returning a const firmware::Member*, with a short comment saying what kind of member it picks. Each test then calls it with bench.device.

I could have made it a protected method on the EndToEnd fixture. A free function reads better, though, because it depends only on the device and not on fixture state. Its behaviour has to stay exactly as it is now. It keeps scanning to the end rather than stopping at the first match, so the last matching member wins, and it returns nullptr when nothing matches. The existing ASSERT_NE (changing, nullptr) in each test still catches a table with no such member. No new test is needed. The two parameterised tests should pass unchanged on every Model/Face combination, which confirms the refactor kept the same choice of member.